The maths expression parser has gaps in its error handling. When compilation fails, the caller gets only the thrown error and cannot read the message text afterwards. Variables that share a name make the meaning of a formula ambiguous. Asking for a value before any formula has compiled does not produce a clear error. The parser should report its last failure text, drop duplicate variable names, and raise the usual maths error when evaluated with nothing compiled.

Today the header documents SetExpression as compiling text and throwing one of the declared errors, with Ready true on success. GetDoubleValue evaluates against V1..V8 and throws EMathError. TryGetValue returns false when an operation has no finite result. The compile state is a handful of counters: NumOperation, NumParam and ResultSlot. The contract says nothing about what happens when names collide, or when the value is requested before anything has compiled. I want to make SetExpression also store the error text in ErrMsg whenever it throws. Duplicate variable names get cleared. GetDoubleValue throws EMathError when no formula is compiled.

To do this I am splitting compilation into explicit steps that run over a working string. They reload messages, remove duplicate names, rank variables by length, replace names, store constants, map variable codes, check for leftover text, and reduce groups into operations counted by k_. The ranking matters because substitution has to try the longest name first, so that a short name does not eat part of a longer one. Among names of equal length, the higher variable number goes first. RankingOfLength holds that order for slots 1..8. A single templated Fail keeps "set ErrMsg, then throw E" in one place, so no path can forget to set it. Evaluate returns 0 on success. Otherwise it returns the failing operation, NumOperation + 1 when the final result itself is not finite, and -1 when nothing is compiled. Both GetDoubleValue and TryGetValue can then share it, and DescribeFailure builds the message from that code.

Tests should pin down these behaviours:
- ErrMsg matches the thrown text.
- A duplicate name ends up cleared.
- Overlapping names substitute correctly.
- Evaluating before any compile throws EMathError.
- A non-finite final result is reported distinctly.